GreedySearch can leave cached per-family scores behind when it exits early with an error code, and a later search with different options or data may then reuse those stale scores. The cache should always be emptied when a search ends, however it ends.

Right now familyScores is cleared only on the normal fall-through path, just before the final return of -1 or 0. Every early return skips that clear. That includes the `if (const int code = PrepareCandidates()) return code;` exit and probably returns inside refresh as well. The cached scores are keyed by parent set, so they are only valid for the options and data of the search that filled them. A leftover cache could silently corrupt the next run.

There is already an EndExpected guard whose destructor resets expectedScoring and clears marginals on every exit path. Moving the familyScores clear into that destructor reuses the same scope-exit mechanism, and I don't have to chase each return or add a second guard. I'll note in a comment why the cache is scoped to one search. A test should force PrepareCandidates to fail partway through and then check that familyScores is empty. A normal completed search should still end with it empty too.